When the frame log is full, every refresh of the log window stalls. One more datagram arrives, the oldest entry is dropped, the view is reset, and it lays out every one of its up to 100,000 rows again. The window should stay responsive at that size and look as it does now: one monospaced line per entry, selectable in ranges. The benchmark should report how long a full-log refresh takes.

The log window shows the FrameLogBuffer through CLogModel in a QListView. It already uses uniform item sizes and batched layout so that rows are not measured one by one. Even so, once the buffer is full, each Refresh after a drop resets the model, and the list view runs its layout pass over every row again in the event loop. With a QTableView, rows are plain sections of the vertical header. If I give those sections a fixed resize mode and a default size of the font's line height plus two, the view only has to know the row count and can skip per-item layout. Tuning the list view further (larger batch sizes, a grid size) would still lay the rows out, so I am switching the widget rather than patching it.

To keep the look, I hide both headers, stretch the last column so the single column fills the width, and turn off the grid and word wrap. Selection becomes SelectRows with ExtendedSelection still on. I set the fixed font before reading fontMetrics for the row height. The header's forward declaration, the view() accessor and m_view change type, so any caller of view() needs a check. The UDP rate test should send one more datagram into a full log and wait for Added to rise. It should then time Refresh plus processEvents and print the result as log_full_refresh_ms.